When a unit serves something other than its expected XML document for its values or setup, for example plain text, JSON, or XML of a different shape, the probe should not report a unit with nothing in it. It should fail at the stage whose document was bad, with the "file not valid" error. Otherwise a broken or misconfigured device looks healthy but empty.

The reader does not refuse such a document. libxml2 reports it as not well-formed and parsing carries on, so the records for that stage stay empty and the probe apparently finishes without error. The second case is well-formed XML with an unexpected structure, a Root/Agent/DeviceName tree served as values. Parse errors alone will therefore not catch every case. The stage also has to fail when the document yields none of the records it should. I'll have the values and setup stages report QV_E_FILE_NOT_VALID and set failed_stage to that stage, not success. I still need to check where the records are filled and how probe_unit reads the status back.

The test runs the emulated device with --values or --setup pointing at a written file, and I need to confirm those options serve the file as given. It covers three rows: plain text and foreign XML for values, and JSON for setup. Each row must pin down that success is false, the failed stage, and the error code. It must also pin down values_read: false when values fail, true when only setup fails, since values are read first.